Views cannot have gesture recognisers attached today, so a click, drag or similar press gesture can only be handled by subclassing the view and overriding its mouse methods. Views should be able to own a set of recognisers that watch presses on themselves and their subviews. The window's event delivery should feed those recognisers. Reusable gesture handling then becomes possible without subclassing.

NSView already owns a list of tracking areas through addTrackingArea and removeTrackingArea, which the window consults when it dispatches mouse motion. Nothing similar exists for gesture recognisers, so I am adding a recognizers vector beside areas, with add and remove methods and a const accessor. The view holds strong references and is the owner. Each recognizer keeps a weak view_ back to the view, so there is no retain cycle. Setting view_ needs access to NSGestureRecognizer internals, probably through a friend declaration, and that still needs a look.

Some edge cases need handling. Adding a null recognizer, or one already on this view, does nothing. Adding one that sits on another view first detaches it there, so a recognizer belongs to only one view at a time. Removing clears view_ and is a no-op when the recognizer is not present. The add path asserts the main thread, following the existing pattern. The window gets an NSGestureTracking member so it can route presses, which is separate work.

Tests should check these points. Moving a recognizer between views leaves it only on the new view. A double add does not duplicate it. After removal, view() is empty.